The command line's csv and json output, and any table exported from a report list, have to work the numbers back out of the text lines that the statistics reports produce. That is fragile. The medie report prints its averages with the locale's decimal separator, and every report's wording would need to keep matching the parser. I want each number report to hand over its figures directly, alongside the same lines as today. The averages should also be available as plain values and as a two-column table of draw and average, so exports never depend on parsing display text.

Today NumeriPiuFrequenti, NumeriMenoFrequenti, MaiEstratti and FrequentiPerPosizione return only a QStringList of formatted lines such as "Numero %d - Frequenza %d". The averages come as RigheMedie, which only knows how to build a line through Riga. Anything that wants the numbers themselves probably pulls them back out of those strings; the command line pulls in QRegularExpression, likely for that purpose. I will give each list a Valori… companion returning a ValoriReport: the report kind and, per line, the qint32 figures. The lines and the exported table can then both be derived from the same data. In the implementation the shared formatting helper becomes ValoriFrequenza(Report, conteggi), which stores {numero, frequenza} instead of a string. The QStringList declarations stay, so the window and the CLI can switch over one at a time, probably through a Righe(valori) helper.

For the averages I add RigheMedie::Media(indice) and TabellaMedie. The exact value is somma * 50 / 3 hundredths, and the printed digits come from rounding that to the nearest. I move that rounding out of AggiungiMedia into a small Centesimi helper so Media can reuse it. That keeps the exported value equal to what the line reads, rather than somma / 6.0 with its extra digits. The sign has to be put back, because Centesimi works on the absolute value. The separator plays no part in Media, which is the point. Rows that come before a deferred overflow error still have to be exportable. The table's columns are "Estrazione" and "Media", the latter with two decimals.

Other places must follow. The window's button handlers switch to MostraReport and keep a table factory for each list. The CLI builds its csv and json rows from the values instead of from the text. Tests should check several things. Each Valori… result must turn into exactly the lines the old functions gave, including ties, counts above 90 and the empty MaiEstratti case. Media must agree with Riga's digits for negative sums and for sums that round up. The medie table must be the same under a comma-separator locale.